When a preset is loaded from the command line, only its parameters and its transmission are read. Its space settings are dropped. Tools such as the whole-response plot therefore describe a preset without the space it carries. Callers need a way to also receive the preset's space so that what they show matches what the preset sounds like.

At present `settingsFrom` builds a `ParameterSettings` from the description. It then loads the bank file if one is given, applies the preset through `applyPreset` with an optional `TransmissionSettings` out-pointer, and finally applies the assignments. Another caller already passes both a transmission and a `space::SpaceSettings` pointer to `applyPreset`, so probably `applyPreset` can already fill in a preset's space. `settingsFrom` simply never asks it to. I'll add a `space::SpaceSettings* space` parameter after `transmission` and forward it to `applyPreset`.

In the header the new parameter defaults to nullptr, like the transmission one. That keeps existing callers unchanged, and the header has to include the space settings header. When no preset is given, the out-pointers are left untouched, so callers should default-construct them. `plotWhole` then asks for both and adds the codec and space into its response.

A test should check that a preset carrying a space fills the pointer. It should also check that passing nullptr still works.